Saving a copy of an evidence photo currently requires handing the file service a screen widget, and the service shows the success or error snack bar itself. That ties a domain service to UI widgets, and tests must build and show a real widget just to read the message. The service should only report the outcome, leaving the screen to tell the user.

Right now ReceiptFileService::downloadPhoto takes a QWidget*, guards it with a QPointer, and calls SnackBar::show on it both after a successful QSaveFile commit and in the catch block. It returns only the chosen path or nullopt. The caller therefore cannot tell a failure from a cancel or an empty path, so the service has to do the reporting itself. That is why the header forward-declares QWidget and the implementation pulls in snack_bar.h, QPointer and QWidget. I want the service to return a small value: where the file was saved, or why it failed, or neither when the user cancelled or the path was blank. A message() method on that value keeps the Spanish texts in one place, "Fotografía guardada:\n" plus the file name and "Error al guardar fotografía: " plus the error text, so the photo viewer can show it with the right tone. Returning a plain optional plus an error string through some other channel would scatter the wording.

The callers need a look. The photo viewer probably calls downloadPhoto with a screen, and it will have to show the snack bar from the result. Tests should stop creating a QWidget. They should check three outcomes: savedTo is set on success, failure carries the errorText and is still logged, and a cancel or empty path produces no message.